The socket event handling sits in one long switch inside PostSocketEvent. Read, write, accept, connect, close and error handling are all written inline, with nested loops, try blocks and early returns mixed together. The method is hard to read and risky to change: an edit to close handling means working around the read and write code, and the close path's early return is easy to break. I want each kind of notification handled in its own readable place, with the reasons kept as comments. Observable socket behaviour must not change at all.

PostSocketEvent does all the work today. When errorCode is 1 or more, it sets state_ to kError, destroys the socket and raises the error. Otherwise it switches on the event code. The read case receives into the buffer and raises data arrival. On a zero-byte TCP read it posts kFdClose, and it re-arms the watch only if the object and socket survived. The write case flushes pending bytes or finishes a send. Accept takes the new descriptor. Connect records the local address. Close drains what remains, reporting each read, then tears the socket down while keeping unread data. One QPointer at the top covers every case, though only read and close use it.

The code is not wrong. It is just too dense to work on. The close case in particular has a loop whose `return` must leave the whole method, not just the loop, when a data-arrival listener deletes the object or its socket. Buried in a switch, that distinction is easy to lose.

I plan to make PostSocketEvent a thin dispatcher, with one private handler per event and one for the error path. I'll pull the close case's drain loop into its own helper that returns false when the listener released the object or its socket. The close handler then stops on false, which keeps the early exit meaningful. I considered just adding comments inside the switch, but that leaves the nesting. A full state-machine class would be far more than this needs. Plain member functions keep access to every field and change nothing at the call sites.

The edge cases are about re-entry and object lifetime. Each handler that raises events and then touches members afterwards needs its own QPointer, created before the first Raise call. That means the read handler and the drain helper. The read handler's catch and its zero-byte close still go back through PostSocketEvent rather than calling the error or close handler directly, so the re-entrant path is the same as before. After that re-entry the `self && socket_ != -1` guard still protects UpdateWatch. The close handler probably relies on DestroySocket resetting socket_, which I should confirm. The resumeAfterError label stays "CSocket.PostSocketEvent" so that anything keyed on that text does not shift. A close this side began, where state_ is already kClosing, must still skip both the final flush and RaiseClose. The buffer shuffle around DestroySocket must stay intact so unread data survives.

Outside this method, the class declaration needs the seven new private members. I'll add a short comment there tying them to PostSocketEvent. Nothing public changes, so callers are untouched.

Tests should pin down behaviour that must stay identical:
- A positive error code leaves the socket in kError and raises the error once.
- Arriving data raises data arrival with the buffer size.
- A peer's orderly close first reports the data still queued, then raises close, leaving the unread bytes and bytesReceived_ in place.
- A listener that deletes the socket during data arrival in the close path gets no close event and causes no use of freed memory.
- A close started locally is not reported.
- A write event with nothing pending after a send raises send complete exactly once.
- A failed receive or failed flush turns into an error event.